Home and End in the extended string grid should follow the grid's Navigation home/end setting (SetHomeEndKey), but they do not seem to. With "first/last cell", Home should land on the first data cell and End on the last. With "first/last row", they should move to the first or last data row and keep the column; Shift should select from the current row to that row. With "first/last column", Ctrl+Home should still reach the first cell. Users choose a mode so the keys behave the same way everywhere, so the setting has to take effect.

Today TExStringGrid::KeyDown intercepts the scroll-only keys through ScrollOnlyKey: it sets Key to 0 and returns. Home and End fall through to the inherited grid handling. That handling probably knows nothing about FNavigation.HomeEndKey(), so Home and End never honour the chosen mode. I'll add a private HomeEndKey(Key, Shift) next to ScrollOnlyKey and call it at the same point in KeyDown. When it takes the key, it clears Key the same way. When it returns false, the framework keeps the cases it already handles well. That seems better than overriding the whole key path, and it matches how the other key helpers are declared in the header.

For first/last cell without Ctrl, I'll focus the first cell after the fixed columns and rows, or the last column and last row, and then call MoveToBaseCell. For first/last row without Ctrl, the column stays the same and the row becomes the first non-fixed row or the last row before FFixedFooters. With Shift, I'll set a selection across all columns from the row the key was pressed on to the target row. When DisjunctRowSelect is on, the row-select marks have to follow the new row. For first/last column, only Ctrl+Home is mine: it moves to the first selectable cell in the first data row and scrolls LeftCol back to the fixed edge. Plain Home/End in that mode, and the remaining Ctrl combinations, return false. A grid holding only its header row with FFixedRowAlways also returns false, except in cell mode.

I'll pin this down with a table-driven test. Each case builds a fresh grid, focuses cell (2,4), and presses the key. The expected results are (1,1) and (4,9) for cell mode, (2,1) and (2,9) for row mode, and (1,4) and (4,4) for column mode, which is still the framework's handling. Ctrl+Home in column mode should give (1,1). A separate case sets goRangeSelect, uses row mode, and presses Shift+End. It checks that the selection spans rows 4 to 9 whichever way Top and Bottom are ordered, which is why the test needs <algorithm>.